The line meter's tests cover only the exact tcp_info sizes that real kernels return. They also never check how the delivered line behaves on a kernel that counts no delivered segments. In that case the meter has only the selectively acknowledged count to go on, and that count rises and falls as TCP recovers. The tests should pin down two things. First, a rise moves the line, while a fall, a wrap or an unchanged count never does. Second, an unexpected tcp_info size is read as the largest kernel layout it fully covers, and a size shorter than the C library's struct, or zero, is read as a refusal. Without these tests, spurious movement or a misread struct could go unnoticed.

The KernelSizes suite is parameterised by KernelCase. Each case holds a name, the size the fed kernel reports (or nullopt when tcp_info is refused) and three flags. Today the only sizes are real kernel sizes: fullSize, 192, 136, sizeof(tcp_info), and the refused cases. Nothing covers a size between layouts, a size slightly short of the C library's struct, or an empty answer. I am adding three cases that reuse existing expectations. A size of 150 gets the same flags as linux_4_1, because it covers 4.1's 136 bytes but not 4.15's 192. Both sizeof(tcp_info) - 4 and 0 get the same flags as tcp_info_refused. I still need to check that the meter's size dispatch really rounds down this way and does not read past what the kernel filled.

The second gap is the selectively acknowledged fallback. I feed 192 bytes with FedKernel, which is the 4.15 case and probably has no delivered counter. Then I drive tcpi_sacked through a sequence and read `delivered` each time. I want to call meter.read directly, not go through the parameterised suite, because the point here is the order of readings, not kernel size. A small lambda sets tcpi_sacked, reads, expects a reading and returns delivered, which keeps the test readable.

The sequence is the contract. Going from 0 to 3 must change the value. Staying at 3 must not change it, because a line that carries nothing should not look like progress. Dropping to 0, and then staying at 0, must not change it either, because a fall means the hole was filled. Going from 0 to 2 is a new rise and must move the line again. Jumping to 0xffffffff moves it. The drop back to 0 after that is a wrap or a fall and must not move it. Repeating 0 five times guards against a fall being counted late.

I only assert "changed" or "unchanged" and never exact deltas. How much a rise adds is a detail of the meter, not the property I care about. If the current meter counts falls or wraps as progress, the fix belongs in the meter, and these tests will show it.